Several test files each carry their own private copies of the same small file helpers, one that reads a file's contents and one that writes bytes to a file. Each copy can drift from the others. The tests should share one definition of these helpers, so the copies stay identical and are easier to maintain.

This test file defines Contents and Write in its anonymous namespace. Contents opens a QFile read-only and returns its bytes, or an empty QByteArray on failure. Write opens write-only and reports success only when the whole buffer is written. The same pair appears almost word for word in the local-file test and the remote-station test, and Contents alone in the server-request test. I want one shared header, included here, in place of the local copies.

The remote-station copy of Write differs: it first calls QDir().mkpath on the parent folder. Keeping that in the shared Write would change behaviour for every other caller. So that file gets its own wrapper that makes the folder and then calls the shared Write, and its call sites use the wrapper. Here I only include the header and delete the two local functions. The semantics are identical, so the existing station-file tests should pass unchanged and serve as the check. I also need to make sure no name clash remains in the anonymous namespace.